After Update on the tie routing CO lines screen, a cell keeps whatever the user typed, such as "05", rather than the line number that was stored, here 5. The grid should show each line as the database now holds it, so that what the user sees matches what was saved.

Today ReadDbImage fills cells 1 to 6 of each of the 30 routes from get_tbl_tie_routing_co. A line equal to kNoLine shows as an empty cell, and any other line shows as its number. WriteDbImage parses each cell and calls set_tbl_tie_routing_co, but it never touches the grid again. A typed "05" is therefore stored as 5 and still shows "05" until the next Refresh. The other screens changing alongside this one take the same stance: a cell shows the stored value.

I'll move the formatting Read uses into a small helper in the anonymous namespace, taking a route and a line index. Read will call it, and so will Write, right after each successful set. Refused or skipped cells keep their text, because those paths `continue` before reaching the set.

Reformatting from the parsed value instead would risk drifting from what Read shows. Reading back through the getter keeps the two paths identical.

A test should type "05", Update, and expect the cell to show "5". A second case is a refused cell, whose text should stay as typed.